Mail that is labelled UTF-8 and really is UTF-8 is sometimes decoded as Shift_JIS or EUC-JP when it contains a single stray invalid byte. The whole message then turns to mojibake. A real UTF-8 body with one bad byte should decode as UTF-8 with one replacement character. Genuinely mislabelled Japanese mail should still be rescued.

In the Family::Utf8 branch of decode, the code distrusts the label as soon as CharsetGuess::invalidUtf8 reports even one invalid sequence. It then runs CharsetGuess::guess, and if the guess is Cp932 or EucJp and that reading has no invalid bytes, it takes that reading. This check is too loose. A genuine UTF-8 body with one corrupted byte can also happen to be clean Cp932 or EUC-JP, and then every correctly encoded character in the mail is lost to spare one replacement.

I'm tightening the condition in two ways. It now needs more than one invalid UTF-8 sequence. It also needs the bytes to contain no valid multibyte UTF-8 at all. The new helper hasUtf8Multibyte checks this by decoding with CharsetGuess::fromUtf8 and looking for any character at or above 0x80 that is not the replacement character. Any real multibyte sequence is strong evidence that the label is right. Mislabelled Shift_JIS or EUC-JP text rarely forms valid UTF-8, and when it does there will probably be several such places.

Tests should cover several cases. Real UTF-8 with one stray byte, where the bytes also read clean as Cp932, must stay UTF-8 with one replacement. Real UTF-8 with several stray bytes must also stay UTF-8. Plain Shift_JIS or EUC-JP labelled UTF-8 must still be rescued.